Writing a file outside any write tree costs more than it should. Every transaction opens and holds the target's directory, even for a short path that could simply be named from the current directory, and the target is stat'ed twice before work starts. On file systems that lack the no-replace rename, a new file can also silently overwrite one that appeared while the write was in progress. Short paths outside a tree should be written without opening their directory, and long paths should keep working. When a new file turns up meanwhile, the write should be held back rather than replace it.

Today `LocateTarget` always ends with a directory handle. Inside a tree that comes from `OpenLevels`. Outside one, it comes from an `open` of the directory part with `kDirFlags`, and again on the resolved path after a symlink. `begin` then runs its own `fstatat` on that handle to learn whether the target exists, and separately has to treat a failed stat after a link as CannotCreate. So each write outside a tree pays for an extra open and a descriptor held for the whole transaction, plus a duplicated stat.

I want the location step to report more than a handle. It should give the directory either as an open handle (in a tree, or when needed) or as a path, the file's own name, and whether the entry was found along with its stat. The stat happens once, through `AT_FDCWD` and the full name when there is no tree. For a link, I can require that the stat of the end target succeeds, which replaces the old `isLink` special case. `begin` then decides between two modes. If the directory path plus the own name, or plus a temporary name of up to `kTempNameKeep` bytes with its dots and six random letters, stays under `PATH_MAX`, I use `AT_FDCWD` and a prefix. Otherwise I open the directory as before. The prefix is empty for ".", "/" for the root, and the directory with a trailing slash otherwise. I am relying on `SplitPath` giving "." for a bare name; that probably holds, but it needs a look.

Once names may carry a prefix, everything that took `s.dir.fd()` and `s.name` has to take the dirfd plus a name relative to it. That covers `abort`, `StillTheSame`, the attribute copy, `RewriteInPlace` and both renames. `CreateTemp` and the journal need the prefix and the own name separately, so the temporary file sits beside the target and its basename is still derived from the own name. The signal-cleanup table stores those names, so `LiveTemp::name` must grow from `NAME_MAX + 1` to `PATH_MAX`. In `CreateTemp` I register the name before the `openat`, so no file exists unregistered, and I drop the `EndSignalsHeld` around the loop. The cost, which I want written in the comment, is that a signal right after a name clash would unlink the other file of that name.

Holding a directory fd is the other way the code suggests, and it is what I am trying to avoid for the common case. Always naming by path would break on long paths, which is why the fallback to opening remains. Path-based names are looked up afresh on each call rather than pinned to one directory, and that is a deliberate trade for short paths outside a tree only.

For a file that did not exist, `StillTheSame` can return early, because `RENAME_NOREPLACE` refuses an entry that appeared. The `EINVAL` fallback to plain `renameat` loses that guarantee. There I stat the target first and abort with HeldForWriting if something is there, instead of renaming over it. A missing directory is no longer caught by an open in `LocateTarget`. It now surfaces when the temporary file cannot be created, which still yields CannotCreate.

Tests should cover these cases:
- A bare name in the current directory, a relative subdirectory, an absolute path and a path directly under "/" are all written correctly, and no stray temporary file is left.
- A path long enough to exceed the limits still works through the opened directory.
- A symlink outside a tree writes through to its target in another directory and keeps the link; a dangling link fails with CannotCreate.
- A missing directory fails with CannotCreate.
- A file created between begin and commit is not replaced.
- A terminating signal during a write removes the temporary file even when its registered name carries a long prefix.